This test file does not match the project's formatting style, so the formatter flags it and any later edit here picks up unrelated whitespace noise. The `<ostream>` include is out of alphabetical order. Several lines run past the column limit: a long expected-message comparison, the `kNeither` string, and the rows of the `FirstLines` table. I want the file to come out clean under the formatter so that future diffs show only real changes. Every test must read and behave exactly as it does today: same inputs, same expected counts, same messages.

The file works, but it is not in the shape the formatter produces. In the include block, `<ostream>` sits before `<memory>`, which breaks the alphabetical order used for the rest of the block. In `RowsOnDisk.OfAPipedSceneAreFoundInTheCurrentFolder`, the `EXPECT_EQ` comparing `report.problem` against the fifo path plus ":2:8: cannot read 'missing.csv': No such file or directory" is one long line. The `kNeither` definition is also one line too wide. The `INSTANTIATE_TEST_SUITE_P` table for `FirstLinesOfARowsFile` puts each `FirstLines` entry on a single line, and several of those are over the limit.

The cause is simply that these lines are not laid out the way the formatter lays them out. The fix is to apply it. I am not going to invent my own wrapping, because the formatter would just reflow it again. So the include moves into sorted position. The comparison breaks after its first argument. `kNeither` breaks after the `=`. The `::testing::Values(` arguments align under the opening parenthesis, and each entry wraps its members where needed.

The one real trap is the pairs of adjacent string literals that begin with "\xEF\xBB\xBF". They are deliberately two literals. A hex escape in C++ swallows every hex digit that follows it, so a row like "\xEF\xBB\xBF" "0,0,-5,..." would turn into a different, out-of-range escape if the two were merged. The formatter keeps them as separate tokens and puts each on its own line, which is fine. I have to make sure I never merge them by hand while tidying. The same goes for the escaped "\r\n" and "\n" sequences, which must stay exactly as they are. Token for token, nothing in the test data or the expected strings may change. That includes the "1:1: line 1 " and "3:1: line 3 " prefixes concatenated with `kNeither`, and the explanatory comment about a wrong value being a row's own fault, which stays inside the table.

No production code has to change for this. It is still worth running the formatter across the rest of the test directory and the sources to check whether other files have drifted the same way, so the whole tree passes a format check. If the project enforces formatting in CI, that check should pass once this file is tidied.

No new test is needed. What pins this down is that the existing suite still passes unchanged, with every `FirstLinesOfARowsFile` case present in the same order, plus the piped-scene test and the row-limit test. A clean run of the formatter in check mode over this file confirms the layout. The passing tests confirm that the split literals and the expected messages survived intact.